The sequence and grid tests mark sequences by setting each sequence's selected field directly and then calling seq_recount_selected by hand. The same two steps repeat across many tests, and forgetting the recount would leave seq_selected_count stale. Marking should be one step in every test.

Today every test that needs marked sequences writes the selected field itself, for example b->selected = 1 or a->selected = c->selected = 1, and then calls seq_recount_selected so that seq_selected_count agrees. That pair appears in MarkCommandsKeepTheCount twice, in the colour-mode test, and in several grid tests. Each copy is a chance to set the flag and forget the count. I will add a helper in the shared test support code, next to selected_letters and declared in the fixture header. It takes an initializer_list of sequence pointers, sets selected to 1 on each, and recounts once at the end. An initializer_list covers both the one-sequence and the two-sequence cases without a vector.

The helper only adds marks and never clears existing ones, so that MarkCommandsKeepTheCount keeps its meaning after unmark_all_sequences. The header comment should say this. The header also needs to include initializer_list. The assertions in the tests stay as they are. That is the check: seq_selected_count, first_marked_sequence and the selected_letters results should come out exactly as they did with the hand-written code.